When a track starts, nothing tells listeners which kind of template it plays with: a full colour template, a recorded speed file only (a still picture), or none. The template loader also sets the window's title, the "no template" flag, the Drive button and the picture-change slider itself, so picking a template and showing it are bound together. I want every start to report the track's file name and its template kind. The window must still show that kind. Replacing a track by double-click should read as the old track ending and the new one starting.

Today `LoadTrackTemplate` takes the whole `Form` and `Services` and writes everything in place. It fills `form.channels`, sets `NoTemplate`, `SpeedButton4`, `SpeedButton10` and `TrackBar1`, builds the caption from `CaptionPrefix` and `TrackTitle`, and records `TemplateDir`. `TemplateFolderOf` and `FillRandomColour` reach into the form in the same way. Because the result exists only as scattered form fields, the player has no single value saying what kind of template it found. So its "started" notification cannot name that kind without reading the widgets back.

I plan to make the loader a pure function of the program folder, the template name, the track's seconds, the picture-change period and a `Random`. It returns a `TrackTemplate` holding a `TemplateState` (full, still picture or none), the folder and the channels. The player then applies that result to the window and puts the state into the started event ("started full.mp3 full", "started still.mp3 still", "started none.mp3 none"). I could instead keep the loader writing to the form and read the flags back in the player, but that keeps the coupling, and it makes the loader tests depend on captions and widgets. The loader tests and the channel-bounds tests should check the returned value instead, and stop building a `Form`.

The window rules must stay as they were. The title ends with the track title alone for a full template, with "(с ШНК)" for a still picture and with "(без ЦМШ)" for none. `NoTemplate` is set unless the template is full. Drive (`SpeedButton10`) is enabled only with a full template. The slider (`TrackBar1`) is visible only without any template. A track with no entry in the Kalvotune list plays with no template.

The main edge case is stale state. Playing full, then still, then none in a row must switch every flag each time, so applying a template has to set each field on every start, not only the ones that differ from the default. For double-click replacement, a test should pin down the exact sequence "ended a.mp3" followed by "started c.mp3 none".